Every save dialog in the GUI opens with no folder and an empty file name, so callers cannot propose a location and name. Users end up navigating and typing both by hand each time. Callers should be able to pre-fill a folder and file name when they have a sensible one.

Right now GuiUi::ChooseSaveFile converts the title, filter and default extension to QString and marshals them onto the window thread. There doChooseSaveFile builds a QFileDialog with an empty directory, sets AcceptSave and setDefaultSuffix, and takes the first selected file. Nothing lets a caller suggest where to save. I'll add a trailing `suggested` parameter to the base ChooseSaveFile, defaulting to empty, so existing callers compile unchanged. It carries one path string that holds both folder and name, not two separate arguments. In the dialog I split it with QFileInfo, using absolutePath for setDirectory and fileName for selectFile. An empty string keeps today's behaviour.

Changing the protected virtual doChooseSaveFile signature breaks the test subclasses that override it with three QString parameters, so those overrides need the fourth parameter too. A relative suggestion probably resolves against the process working directory through absolutePath, which is acceptable. Tests should check that the suggested string reaches doChooseSaveFile unchanged and that an omitted argument arrives empty.